When the system sends a termination request (SIGTERM) while a start-up notice is open, the program ends with code 0, even if that notice stopped the start-up and the program never ran. It should exit with the start-up's own code: 1 when a notice stopped it, 0 when it did not. A request that arrives before the start-up should still end the program at once. A request that arrives once the program is running should still go through the normal exit.

Today the termination handler in main decides what to do by itself. If PrevTickTime is valid and the line is open, it calls run.Exit(). Otherwise it calls QCoreApplication::exit(0) and sets ending, so any later OnEnd is ignored. During a start-up notice the line is probably not open yet, so the program quits with 0 before StartUp can report its failure. The handler guesses the state from the workstation's fields, but only the run object knows which phase it is in. So I'm giving WorkstationRun a RequestEnd and two flags: starting_, set around StartUp in FormRecl_Timer1, and running_. Before start-up, RequestEnd stops the start-up timer, marks startup as triggered and ends with 0. During start-up it sets workstation_.StopRequested, and StartUp's result decides the code. Once running, it calls Exit.

There is one edge case. If the request comes during the last notice of a start-up that still goes through, FormRecl_Timer1 must call Exit afterwards. The handler in main then shrinks to a call to RequestEnd, and the header comments need updating. A test should pin down three things. A stopping notice gives code 1, a non-stopping one gives 0, and in both cases no window is shown and no BASE folder is made. A request before start-up ends with 0 at once and no notices follow.